The status box keeps all 25 task icons (running, success fade and failure fade) alive for the whole run, even though only the few tasks on screen need one at any moment. The goal is lower idle memory for the desktop client while the status box shows the same images as before.

Right now taskImages() builds a static QList<QIcon> on first use and holds it until the program exits. The list has two running frames from runningImage(0) and runningImage(1), eight success frames fading through fade(i, 8), and fifteen failure frames fading through fade(i, 15). TfrmStatusBox::setImage indexes it with at(image). Every icon, and any pixmaps it caches, stays resident even when only a handful of tasks are listed. I'll replace the list with taskImage(int index), which draws the single icon it is asked for on each call. Each item then holds only its own icon, and what it holds goes away when the item does.

The index mapping has to stay exact: 0 and 1 go to runningImage, 2 to 9 go to finishedImage(true, fade(index-2, 8)), and 10 to 24 go to finishedImage(false, fade(index-10, 15)). at() asserted on a bad index. The new function returns a null QIcon for negative indexes and for 25 and above, and the header comment should say so. setImage changes to call mr::taskImage. A test should check that each boundary index (0, 1, 2, 9, 10, 24) produces the expected image, and that -1 and 25 give null icons.